The main window's controls and their control IDs still carry designer-default names such as PageControl1, TabSheet1, Edit1–Edit6, Button2–Button7, BitBtn1/2, GroupBox1/2, Label1–6 and CnAAScrollText1. Nobody reading a test or a handler can tell which field is the apply-patch output or which button browses for the target file without counting offsets. I want every control, ID and test case named for what it does: make/apply pages, original/target/patch/output fields, their browse buttons, frames, labels, help text and credit text. Behaviour, geometry and messages must not change.

Right now this Windows test suite checks the main window through control IDs named after their old designer slots. kIdEdit1 is the first of six edit IDs in a row, kIdButton2 is the first of six browse buttons, kIdTabSheet1 is the first of three pages, and kIdLabel1 the first of six labels. The table in kRects pairs each ID with a display name like "Edit4" or "CnAAFadeText1" and a rectangle. To know that kIdEdit1 + 5 is the apply-page output field you have to know the layout by heart. The Qt side is getting the same rename: TFrmMain becomes MainWindow, the global FrmMain becomes theMainWindow, members become pageTabs, makeOriginalField, applyOutputBrowse and so on, and the numbered click handlers collapse into Browse, MakePatchPressed, ApplyPatchPressed and HelpPagePressed. The Windows tests should use the same vocabulary so both platforms read alike.

I am keeping the arithmetic structure instead of giving every control its own named ID. The tests loop over fields 0..5, compute base = page * 3, and index pages with kIdFirstPage + other. A separate constant per control would force those loops into lookup tables for no gain. So the "first of a run" constants get honest names: kIdFirstField, kIdFirstBrowseButton, kIdFirstLabel, kIdFirstPage. The single controls get descriptive names: kIdPageTabs, kIdMakePatchFrame, kIdApplyPatchFrame, kIdMakePatchButton, kIdApplyPatchButton. The layout constant layout::kPageControl becomes layout::kPageTabs. kIdStatusBar, kIdScrollText and kIdFadeText already say what they are and stay as they are.

One detail needs care. The tab-order test relies on kIdMakePatchButton + page reaching the apply button, so the two command buttons must stay adjacent and in that order. The same goes for the consecutive field, browse, label and page runs that the offsets assume. The renamed constants need the same numeric values as before. I will check the header that defines them and make sure only the names change, not the values. The Enter-key test, the drop tests and the blue-output test all index the same runs, so their meaning holds as long as the numbering does.

The kRects display names are only diagnostic labels, but they should match the Qt member names exactly: "makeOriginalField", "applyOutputBrowse", "helpScrollText", "creditFadeText". That way a failing rectangle on either platform names the same control. The rectangles themselves stay the same, for example {0, 273, 443, 19} for the status bar and {136, 184, 161, 49} for both command buttons. Streamed failure messages like "Edit" << field + 1 become "field " << field, since the old one-based name no longer means anything.

Beyond this file, the production window code, the ID header and the layout constants all need the rename. Anything else still spelling kIdEdit1 or kPageControl will fail to compile, which is useful: the compiler lists every spot I missed. I should also grep for leftover strings like "TabSheet" in comments.

No new test is needed, because the behaviour does not change. The existing suite is the check. Rectangles at 96 and 192 DPI, the initial page and empty fields, one page visible at a time, tab order from fields to browse buttons to the command button to pageTabs, blue text only in fields 2 and 5, Enter routing, drop handling and browse-dialog filters should all pass untouched apart from the names.